Child windows with WS_BORDER that the layer paints, meaning static picture controls and plain generic-class windows, show no frame today. Their client area also covers the whole widget, so client coordinates begin at the widget's edge. These windows should get a one-pixel black frame like on Windows. GetClientRect, invalidation and painting should work in client coordinates that start inside the frame, so programs draw where they expect to.

Right now BackingDC and BeginPaint both build their device context with CreateImageDC(&s->backing, QPoint(0, 0), ...). The clip is the whole backing rect, the caller's clip intersected with it, or s->dirty taken as is. So device coordinates equal widget coordinates, and nothing reserves room for a border. Invalidate stores dirty rects in widget coordinates. Once a frame exists, the client origin has to move in by the frame width b. Otherwise the program's painting would cover the frame, or land one pixel off. I'm putting the rule in one place, FrameWidth: WS_BORDER and WS_CHILD must both be set, the layer must paint the window, and it must be the generic class or a non-owner-draw Static, in which case the width is 1, else 0. That keeps every other window unchanged.

In this file the DCs have to take origin QPoint(b, b) and clip to the inner rect, which is the backing shrunk by 2b. A caller's clip arrives in client coordinates, so it shifts by -b before intersecting. In BeginPaint, s->dirty stays in widget space, which is why Invalidate shifts by +b, so rcPaint is s->dirty translated by -b and clipped to the inner rect. EnsureBacking must therefore run first. Elsewhere, GetClientRect shrinks by 2b clamped at zero, and PaintToBacking draws the frame after WM_PAINT so the program's painting can't cover it. A test should pin the client rect size, that a pixel drawn at client (0,0) lands at widget (1,1), and that the frame pixels stay black after painting.